The test file system can make opens, output creation, writes and commits fail, but never a read from a file that opened fine. So no test covers what merge and split do when an input breaks partway through. I want a read failure I can pick by its count.

Today FaultyFileSystem counts opens for reading, output creations, writes and commits, and fails the N-th one when a fail field matches. openForReading just returns the native InputFile. That means reads are never intercepted, and a mid-file read error cannot be simulated. I will add a failRead knob and an m_reads counter. openForReading will wrap the native file in a FaultyInputFile, which counts each read call and returns a failure with the shared reason when the count hits failRead. Otherwise it forwards to the real file. Like FaultyOutputFile, it needs to be a friend so it can reach the private counter. The wrapper is only installed when the native open succeeds, so the existing open-failure behaviour stays the same.

Counting starts at 1 and runs across all files, matching the other knobs. For tests, merge's "no partial output" loop should also cover failRead. Split needs a large enough MPD that the second read fails partway. The message should say "after line 3", and only sections completed before the failure should remain.